Several NPC-related source files each define private constants with the same generic names: the name-display entity type, the white colour value, and the music fade rate. When these files are compiled together in a single translation unit, as a combined or unity-style build probably does, those definitions clash and the build fails. This NPC step file is one of the files involved. Its constants should no longer collide with the ones in its sibling files, so the combined build compiles. Game behaviour must stay exactly the same: the same entity-type check, colours and fade timing as today.

This file keeps three small constants in its anonymous namespace: kNameDisplayType (9), kWhite (0xFFFFFF) and kMusicFade (1/30). They are used in a few places. TriggerAction and runStep case 3 use the entity-type test that separates area-name displays from ordinary step-3 actions. spawnShards passes white as the shard colour. Cases 13 and 14 use white to set the Transition colour. Case 47 uses the music fade. Used alone, this file is fine. The trouble is that the NPC tick code, the shop NPC, GenericNpc's scene and action files, and SquidVarlot all declare constants with the same names, and kMusicFade is 1/30 in every one of them that defines it. An anonymous namespace only separates names across translation units. Once the sources are merged into one unit, as a unity build probably does, these become redefinitions in the same namespace.

The code suggests an obvious alternative: move the shared values, above all the music fade, into a common header. I'm not doing that. It would create a new dependency between files that are otherwise independent. It would also turn a mechanical fix into a design decision about which values are truly "the same" and which only happen to be equal today. Excluding files from the combined build would hide the problem rather than fix it. So I'm giving each file-local name a prefix based on its file. Here that gives kNPCStepsNameDisplayType, kNPCStepsWhite and kNPCStepsMusicFade. The sibling files get their own prefixes, and the shop's slot() helper is renamed too. kShardBounces and kShardScale keep their names because they probably don't collide with anything. It's worth checking the remaining locals against the other merged files.

The main point of care is keeping the values exactly the same. Step id 3 with an entity type other than 9 must still go to customAction. Type 9 must still call showAreaName when not outside. The fades must keep using 1/30. I have to update every use. A missed one would fail to compile, because the old name would no longer exist in this file, unless a same-named constant from another merged file happened to satisfy it. That risk disappears once every file is renamed consistently.

For verification, the key check is that the combined build compiles with no redefinition errors. The normal per-file build should also still work. Behaviour should be unchanged: the area-name display still appears for type-9 entities, white fades and shard colours look the same, and music switches with the same fade timing.